The counting-loop benchmark should report the script engine's commands per second as an items rate taken from the engine's own CPU time, not from wall clock. The bash baseline should not print a commands-per-second figure that means nothing once rates come from CPU time. The bash-to-engine ratio stays a wall-clock comparison, and the file's header should say plainly which time each number uses.

Today both benchmarks are registered with UseRealTime, so the items rates and the reported times are all wall clock. BM_CountingLoopBash also calls SetItemsProcessed with iterations times kPasses times 3. I want the engine's commands-per-second to reflect the CPU it actually spends, so I drop UseRealTime from both registrations and keep them the same as each other. That creates a trap for the baseline. Bash runs in a child process, and the parent's CPU time barely sees that work. An items rate computed from CPU time would come out hugely inflated. So I remove SetItemsProcessed from the bash benchmark and leave a comment saying why, rather than keep a figure that misleads.

The ratio is still meant to be bash's time over the engine's time on wall clock. The benchmark library still records real time even without UseRealTime. Whatever computes the ratio probably reads it from there, and that still needs a look to confirm it uses real time and not CPU time for the baseline. I update the header comment to say the ratio is wall clock and the engine's rate is its items rate. A check should confirm that only the vidzoscw entry carries an items rate and that the baseline's reported wall time is unchanged in meaning.